The linker-listing test for GBK object names assumes the scratch folder's path is pure ASCII. When the temporary folder holds non-ASCII characters, the expected listing line is wrong and the test fails for reasons unrelated to the toolchain. The expectation should match how the toolchain actually stores that folder's name.

The test TheLinkerListingNamesObjectsInGbk builds its expected listing line from gbk::kDumpFileName, then dir_.string(), then a GBK-encoded 学生项目 folder and the object name. The tail is already in GBK bytes, but the scratch folder part is left in the host's native encoding. The linker writes the whole path in its stored, GBK-style form. So if dir_ holds anything outside ASCII, the two strings differ and find misses.

I'll use the shared StoredName helper from the common test folder, the same one the other tests are moving to for paths they put in project files, settings and listings, and apply it to dir_. The literal GBK tail stays as it is. I won't convert the whole path at once, because the tail is deliberately spelled out as GBK bytes. The test should still pin the exact "file name + path + CRLF" line inside p.lst.